An empty count cell in the table currently produces "'''' は整数ではありません" followed by a place line. That quotes nothing and is hard to read. The message should say plainly that the count at row R, column C is empty, with the place in the message itself. Also, an empty report file name should ask the user to give a name. Today it fails with a confusing "cannot create ''" message.

Right now CountConvertError hands the raw cell text to ConvertError, which always builds "''text'' は整数ではありません". where() then adds "（行 r, 列 c の度数）". For an empty cell that gives a quoted nothing plus a second line. I want the empty case to read "行 r, 列 c の度数が空です" on its own. Since the place is already in that text, where() should return an empty string when the cell was empty. That means remembering isEmpty_. ConvertError's only constructor wraps its argument in the "not an integer" phrasing. So I'm adding a protected constructor that takes a ready-made message, wrapped in a small Message struct so it can't be confused with the text overload. The phrasing moves into a shared helper so both paths keep the same wording for non-empty text.

For a missing report name I'm adding FileError::NoFileName(kind), giving "レポートファイルの名前を指定してください". The report sink should throw it before it tries to open anything. Tests should check the exact empty-cell text, with and without the place line, and the empty-name message, while NDim stays untouched.